When the store can't save new data and the user closes the app's window, the window just closes and the unsaved work is lost without any warning. Closing should instead warn about unsaved changes, keep the window open, and close it only when the user chooses to quit anyway.

Today WindowGraphicsView has no closeEvent override, so a user close goes straight through QGraphicsView's default handling and the window disappears. The owning Window has no say in it. I want Window to carry an optional close guard, a std::function<bool()> set by whoever knows about unsaved state. mayClose() returns true when no guard is set, and otherwise returns whatever the guard answers. The guard also gets to explain itself, probably by raising an alert. The view then ignores the close event when mayClose() is false and otherwise falls back to the base handler. The callback lives on Window rather than the view, because app code talks to Window. The view also checks that m_window is non-null before asking.

The view's header needs the closeEvent declaration, and the window's header needs <functional>. Something in the app layer still has to install the guard for the can't-save case, and I need to look at where that happens. The test should pin down several things. close() returns false. The "StoreQuitUnsaved" alert appears and the window stays visible. Tapping button 1 ("Quit Anyway") then hides the window. Quit-on-last-window has to be switched off during the test so the app itself doesn't exit.